When the editor crashes or is killed, its temporary files stay in the temporary folder forever and pile up across runs. At startup, the editor should clean up files left by earlier dead runs. Files belonging to other editors still running must stay, and startup must not be slowed.

Today the program object creates the main window, which loads the settings, then creates the dialogs and installs the user interface. Temporary files are deleted only on the orderly way out, and that path also runs on a window close, a session end or SIGTERM, SIGINT or SIGHUP. A hard crash or a kill skips it, so nothing ever removes those files. The sweep has to come after the main window exists, because only then do the settings name the temporary folder. I copy `Settings.tempfolder` into a lambda and hand it to `TDataFile::RemoveOrphans` on a `std::jthread` member, so a large folder does not delay the first window.

Using a `jthread` means the destructor joins the thread, so the program does not end while the sweep is still deleting. I should check that the sweep cannot touch files that this run creates at the same time. `RemoveOrphans` itself, and how it tells a dead owner from a live one, still needs a look. A test should leave files from a dead process and files from a live one, then check that only the first set goes. I also update the class comment to mention the sweep.